When a camera overheats, the application currently does nothing visible. The camera view gets the overheat signal but has no way to tell the user. What we want is a non-modal notice that appears when a camera reports overheating. It should only appear if overheat warnings are enabled in the system configuration. Its OK button should slow the cameras by choosing the fourth recording rate on the Record page, exactly as if the user had picked it.

The camera view can hear WM_CAMERA_OVERHEATED, but nothing in the main frame responds to it. My plan is to give FrameLink a showOverheatNotice hook. The camera view calls that hook when the message arrives. CMainFrame implements it, and so does the fake frame link in the tests, which only counts calls. In CMainFrame, OnCreate builds the notice once, right after the control panel and tab manager exist. The dialog stays hidden, non-modal and parented to the frame. Each call then shows and raises that same dialog, so repeated overheat messages never stack windows.

The show path returns early unless the notice exists, m_sysConfig exists, and EnableOverheat() is true. For OK, I considered giving the notice its own way to set the rate. I decided against it and drive the Record page instead. The OK callback finds the Record page through m_controlPanel->page(PageRecord), fetches its IDC_RATE combo with fw::control, sets index 3 and calls OnSelchangeRate. That runs the same path a user's choice runs. The callback has to cope with a missing control panel, a page that is not a CRecordPanel, a missing combo, or fewer than four entries. In each of those cases it does nothing.

A test should make a started camera overheat and check that the notice becomes visible; overheatNotice() is exposed for this. It should then press OK and check that the rate combo sits on its fourth entry with the change applied. I'd also like a check that no notice appears when the overheat option is off.